The header through which tests inspect hosted objects and read hosted::Desktop() is being renamed across the hosted platform. This harness header still includes it, and its comment points readers to it, under the old observation name. Both should use the new name so the harness keeps building and its documentation stays accurate.

Right now this harness header includes platform/hosted/observation.h next to display.h, process.h and services.h. Its opening comment also tells readers that the hosted objects can be inspected through that header, which it says is included here. Elsewhere, tests, the headless display code, the SDL code, the window manager, DirectDraw and DirectInput are all switching to platform/hosted/hosted_view.h. So the old path is probably about to disappear, and this file would stop compiling if it kept it.

I could leave a forwarding observation.h in place. But a header that only forwards keeps two names alive for one thing, and the other includes are being updated directly anyway. So I change both the include and the comment here, because a stale path in the comment would send readers to a file that no longer exists. Nothing about the virtual clock, the key script or the desktop size described in the comment changes. What needs pinning down is that the tests using this harness still build and still read Desktop() through it unchanged.